The window-closing API still works like the old Basic: an `unload` call takes a bare int reason (`vbFormControlMenu`/`vbFormCode`), and windows veto a close by setting an out-parameter `cancel`. This is easy to misuse and hard to read. Closing should take a typed reason that defaults to a program close, and windows should answer whether they may close.

Right now `Windows::unload(form, reason)` sets up `int cancel = 0`, calls `form->canClose(cancel, reason)`, and gives up only when cancel is set and the reason is `vbFormControlMenu`. Any int can be passed as a reason, and every override that refuses has to remember to write to the out-parameter. I want a scoped `CloseReason` enum with User and Program values. I also want `canClose` to return a bool meaning "may close". Then the check becomes `!form->canClose(reason) && reason == CloseReason::User`, and a refusal still counts only for the player. I'm renaming `unload` to `close` with Program as the default, because almost every caller is the program itself. The failure path in `load` and the `close<T>()` template can then just call `close(form)`.

`WindowFrame::closeEvent` passes User explicitly. All `canClose` overrides need converting, and so do test doubles such as Dummy, Reopener and Probe. The `confirmClose` handler probably needs converting too, but I still need to check that. Tests should confirm three things. A user close can still be refused. A program close passes even when the window objects. The order of enum values keeps the "query:0", "query:1" trace, so User must stay first.